Checking a media URL that announces an HLS playlist, or a live-source text list, reads the whole body into memory with no limit. An endless or huge response can hang a check thread or exhaust memory. These checks should stop at a sane size and report it.

Today check_media_url calls http::get with only a head predicate. When the head looks like HLS, the client reads the body into answer->body with nothing bounding it. Only then is it decoded and checked for "#EXTM3U". A server that streams forever, like a live playlist that never closes, keeps the thread reading and growing the buffer. check_txt_url elsewhere has the same shape. Every check thread may hold one such text, so the bound should be smaller than kMaxContentBytes, which is meant for configurations. I'll use a separate kMaxCheckedTextBytes.

fetch_text already carries a local lambda that appends pieces and fails with body_too_large once the body would pass the bound. Rather than copy it, I'll lift it into keep_up_to(body, max_bytes). fetch_text, check_media_url and check_txt_url then all pass it as the body sink. Each decodes from its own local body instead of answer->body. In check_media_url an overflow comes back as an error, not false, because the answer error is forwarded. In check_txt_url it simply fails. Tests should cover a chunked endless playlist, expecting exactly body_too_large(kMaxCheckedTextBytes). They should also cover a list whose only address sits just past the bound, which must not be accepted.